Starting the server with a file that is not a valid definition, such as an SQL schema, is reported with the same generic input error used for a missing file. Users should get a definition-specific error for malformed definitions, while a nonexistent path stays a plain input error.

Right now ReadStartDefinition raises InputError both when the path does not exist and when the file exists but cannot be parsed as a definition. Because of that, callers and users cannot tell "I pointed at the wrong path" apart from "the file is not a definition". The definition layer already has its own DefinitionError in talvane/definition/definition_error.hpp. So the better fix is to let that error come through for parse failures, or raise it explicitly there, instead of folding everything into InputError.

I'll keep the file-access failure as InputError, so the "/nonexistent/report.json" case stays the same. The schema.sql case should now expect DefinitionError, which means the test file has to include that header. I also still need to check how the CLI top level reports DefinitionError, so it doesn't end up as an unhandled exception. The test should pin down both branches separately.